When a foreign page frames the application, callbacks by name and events correctly stay in the application's own frame. That breaks after history navigation. If the foreign top page navigates its main frame to one of the application's pages and then goes back, the foreign document comes back from the page cache, and callbacks and events are delivered into it. Callbacks and events should only ever run in a document that is entitled to the bridge, judged by the document the frame shows at that moment. This must hold however the document got there, including a page-cache restore.

Today `windowObjectCleared` decides once, at window-object clear, whether the main frame's document gets the bridge. If it does, it stores a reference to that context in `mainContext_`, and `evaluationContext` hands that context out for callbacks by name and events. If the main frame's document is refused, `mainContext_` stays null and the caller's context is used instead. The whole scheme assumes that every new document in the main frame causes a fresh window-object clear, which resets `mainContext_`.

That assumption fails for the page cache. A document restored by going back arrives without a new clear. Consider this sequence. The foreign framer loads, so `mainContext_` is null. The framer sends the main frame to the application's back.html, which is cleared and allowed, so `mainContext_` is set. Then `history.back()` brings the framer back from the cache, and `mainContext_` still points at the main frame's context. A frame's script context runs script in whatever document the frame currently shows, so the application's callback names and `hostileEvent` listeners would now fire in the framer. The stored decision is stale, and I cannot rely on getting a notification to refresh it.

So I want to decide at the moment of use instead of remembering the answer. I'll replace `mainContext_` with a weak pointer `mainFrame_` to the main frame. It is updated in `windowObjectCleared` whenever a main frame differs from the one already held, and released in the destructor. A new `servesNow(frame)` checks the frame's current URI against `schema_.policy` and checks that its current document's origin is not opaque. `evaluationContext` returns the main frame's live context only when `servesNow` accepts it. Otherwise it falls back to the caller, but only if the caller's frame is still in `watchedFrames_` and also passes `servesNow`, because the caller's frame could be showing a restored document too. If neither qualifies, it returns null.

Checking later changes what `hasOpaqueOrigin` may trust. Before, it ran before any script of the new document, so reading `window.origin` was adequate. Now page script has already run, and `window.origin` can be redefined by the page, while `document` cannot. I'll get the origin from the document itself: look up `document` on the global object, map it with `webkit_dom_node_for_js_value`, and call `webkit_dom_document_get_origin`. Those DOM APIs are deprecated, so the function needs to sit inside the deprecation-ignore macros. A missing document or a non-document node counts as opaque, as a missing origin did before.

There is an ownership change. Because the context now comes fresh from `webkit_frame_get_js_context`, `evaluationContext` returns a new reference, or null. `evaluate` therefore takes the caller's reference rather than adding its own, and `evaluationContext` loses its `const`. Every other caller of `evaluate`, `evaluateOneWay` and whatever `runActions` does, still needs a look so that each one passes an owned reference and none leaks or double-unrefs. `servesNow` is `const` and calls `hasOpaqueOrigin`, so I should check that this compiles as declared.

The test should run the framed scenario twice. The first pass is the plain framed case. The second pass has the framer send its main frame to back.html and then come back via history. Both passes must show the bridge object in the application's iframe and the expected `own` counts, and the framer must see zero callbacks, onNow calls and events, with no data. While the main frame is on back.html, it must have the bridge. Finally, once the application's own first page is back in the main frame, its callbacks must run there again, which confirms the main frame is still preferred whenever it serves.